Our Dovecot test fixture only serves plain POP3, so nothing tests the POP3 client's encrypted paths against a real server: neither upgrading a plain connection with STLS nor connecting to a pop3s port where TLS starts at once. We need the fixture to run Dovecot with TLS required, using a certificate and key the test supplies, and to refuse login before encryption. The recording proxy must keep working in that mode, so tests can still check the exact command sequence the client sent, read after decryption. Machines that cannot run this setup should be reported as unavailable, not as failures.

Today the fixture starts Dovecot on 127.0.0.1 at one free port and puts a plain QTcpServer proxy, m_proxy, in front of it. Each Link copies bytes both ways and splits what the client sends into lines for clientLines(). The header comment still says the proxy runs in a loop "which the sessions pump while they wait". PopSession no longer takes an EventPump and now runs on timers and signals, so that sentence should just say the proxy shares the loop that drives the sessions.

To test TLS I want Dovecot with "ssl = required", a pop3 listener that offers STLS and refuses USER/PASS before it, and a pop3s listener. One catch is that Dovecot treats a client coming from its own address as secure, so on 127.0.0.1 it would accept plaintext logins and the "required" part would never be exercised. I will let Dovecot listen on 127.0.0.2 when TLS is on, exposed as serverHost(). A loopback client at 127.0.0.1 reaches it there. The proxies stay on host(), 127.0.0.1. The port probing has to change too: I need two distinct free ports on serverHost(), held open together while probing so they cannot collide. If binding on 127.0.0.2 fails, only the TLS setup could be to blame, so I mark the fixture unavailable in that case and not in the plain one.

I could let the proxy pass TLS bytes through blindly, but then clientLines() would record ciphertext and tests could no longer check command order, which is the reason the proxy exists. Instead each proxy joins the TLS itself with the same certificate and key: it is the TLS server to the client and a TLS client to Dovecot. The proxies therefore need sockets that can turn to TLS. I will use a server type of ours, TlsReadyServer, that can hand out QSslSocket instances. The implicit-TLS proxy, m_proxyTls, always does this. The plain proxy does it only when TLS is enabled at start. acceptClient takes a flag for implicit TLS, and serveTls / startTlsBothWays set up the encryption.

The STLS path needs care. The proxy has to notice the client's STLS line, then collect Dovecot's reply in stlsReply until the whole line has arrived, because it may come in pieces. Only after a "+OK" do both sides switch to TLS. A refusal goes through unchanged and the link stays plain. The reply must still reach the client, and passToClient gives one place to do that. Anything that arrives after the "+OK" line but before the handshake must not slip through in clear. The client side already fails with "Unexpected data before encryption" in that case, so the proxy must not create that situation by mistake.

The rest is API. setTls(cert, key) applies at the next start(), and empty paths turn TLS off again. tlsEnabled() follows the certificate path. tlsPort() and proxyTlsPort() return 0 without TLS, the latter by checking whether m_proxyTls is listening. The direct serverHost() ports stay usable so a test can meet Dovecot's own TLS without recording. The class comment should lay out which proxy leads to which port and what each one speaks.

Tests should pin down several things. Over the plain pop3 port with TLS required, USER/PASS before STLS is refused. A session that sends STLS and then logs in shows the STLS line followed by the decrypted USER, PASS and later commands in clientLines(). The pop3s proxy records the full sequence from the first command. A machine without 127.0.0.2 reports isUnavailable() and is skipped, not failed.